Before a batch starts, the simulator refuses a run whose run points would need more memory than the computer physically has. That is the wrong bound. In a container with a memory limit, under an address-space ulimit, or on a machine whose memory is already mostly taken, a run passes the check and then fails for want of memory hours later. The refusal should compare against the memory this process may actually take, and the message should say what sets that limit. The message should also stay readable when the estimate is enormous or not a number.

Right now `CountRunPoints` passes `PhysicalMemoryBytes()` to `CountRunPointsWithin`. That function sums `CountRunPoints(options, i) * EstimateRunPointBytes(options, i)` over the configurations and throws `std::length_error` when the sum exceeds that figure. The message says "more than this computer has". Total physical memory is a ceiling nothing enforces on us. A cgroup limit, a `ulimit -v`, or memory other processes already hold all cap us earlier. So the check lets through exactly the runs it exists to stop. I'll take the bound from a new platform query that returns the smallest of available memory, what the cgroup limit leaves, and what the address-space limit leaves, along with a phrase naming the source. The caller then doesn't need to know which limit bit.

`CountRunPointsWithin` gains a `memorySource` string, defaulted to empty in the header, so callers that only want a count or pass a fixed budget keep working. `MoreThanMemory` appends the source after the GB figure when it is non-empty. The wording changes to "more than this process may use". I also need to update the header comments that still speak of the computer's memory. Their "40 kB" figure for a run point with the general results only should become 64 kB, which I believe matches what `EstimateRunPointBytes` now gives; that is worth one more look.

Two numeric edge cases need fixing. `Gigabytes` casts `tenths` to `long long` with no range check. A huge estimate, infinity or NaN makes that cast undefined, so the message can print garbage. I'll cap it at 1e10 tenths and print "more than 1000000000 GB" beyond that. Writing the test as `!(tenths <= MostTenths)` makes NaN land in the capped branch too. The memory comparison has the same trap: `bytes > memory` is false for NaN, so a not-a-number estimate would pass. Negating `<=` refuses it instead. Each per-point estimate should already be saturated and the count is capped at `MaxRunPoints`, so the sum ought to be finite, but this costs nothing.

Tests should cover several things. An estimate must stay finite when each field it reads (energies, step counts, electrons, trajectories, channels, windows, films, distribution bins) is set to extremes, NaN included. `CountRunPointsWithin` with a given budget must either accept or refuse with a message whose figure parses as GB and that names the source passed in. Zero bytes must still mean count only. Heap growth against the estimate would show the bound is actually an upper bound. The new parsing helpers for `/proc` lines and cgroup files want their own cases, such as "max", values above 2^62, and usage at or past the limit.